Views can't yet tell their containers where their alignment guides lie. A text's baselines and a user's `alignmentGuide(...)` setting are lost, so stacks can only line children up by default guides. Each kind of node needs to report the guide it or its content sets, in its own coordinates. That includes the list-like nodes behind `Group`, `ForEach` and `EmptyView`. Otherwise a guide set inside a group silently stops counting, and alignment across a layout comes out wrong.

Today ListNode only overrides build, sizeThatFits and place; it has nothing to say about guides. The new base answer on ViewNode passes a child's guide on only when the element has exactly one child, and returns none otherwise. That fits a wrapper laid out in the same box as its content. A list node is different. It holds zero, one or several views, and its own sizeThatFits and place decide where they go. So I give ListNode its own explicitAlignment override, matching however those two lay out its children, and don't lean on the single-child default. The real implementation goes in the source file. It still needs a look that EmptyViewNode (with no children) and ForEachNode, both subclasses, end up answering none when there is nothing to report, and that one child placed at the list's origin passes its value through unchanged. While in this header I also reflow the ForEachData concept and the ForEach overloads to the project's formatting; their behaviour stays the same.

The other node kinds change alongside: fixed size, aspect ratio, mask and safe-area padding pass or shift their child's value. Scroll views and geometry readers answer none. Tests should pin down a few cases. A Group wrapping a view with alignmentGuide inside an HStack should still align by that guide. An empty list should yield no guide. A ForEach with several children should give the result its layout rule implies.